The diff applier reads each 12-byte control triple as add, copy, then seek, and applies the seek after the step's writes. The intended format puts seek first and moves the base position before the add bytes are read. Packages built that way are refused or rebuilt wrongly today. The applier should read and apply triples in that order, and the header comment should describe it the same way.

Inside ApplyDiffPayload, each triple is decoded with `add` from offset 0, `copy` from offset 4 and `seek` from offset 8 (sign-extended through int32_t). The step is then checked for writing nothing and for overrunning targetSize. The add and copy work comes next, `written` and `at` advance, and only at the end does `seek` move `at`, after a range check against 0 and baseSize. A producer that writes seek first therefore has its fields misassigned, and the order of movement is also wrong. I am changing the field offsets to seek at 0, add at 4 and copy at 8. The range check and the update of `at` move to run right after the check for a step that writes nothing, before any base byte is read. I keep the check in its current form. The negative case compares -seek against `at`. The positive case compares seek against baseSize - at, so `at` can land exactly on baseSize, and any add bytes past it are still caught by the existing per-add bounds checking.

The format comment in the header has to say seek, add, copy, with the position kept within 0..base size, so writer and reader agree. I will also need to check the encoder and any test fixtures that emit triples. Tests should pin down several cases. A first triple with a nonzero seek reads from the sought position. A seek that lands exactly at the base size is accepted when add is 0. A seek one byte beyond either end is refused with "the difference seeks outside the base". An all-zero step is still refused.